The soak trace checker and the sound-file tests each hard-code their own count and list of sound effects instead of using a single list. If an effect is added or removed, the checker could accept a sound slot that does not exist. Both should follow one shared list of effects.

The trace checker bounds each sound's slot with its own constant SOUND_SLOTS set to 5. The synth code defines the effect file names separately, and the sound-file test keeps yet another literal array of five names. I am moving the names and SOUND_EFFECT_COUNT into assets/manifest.h. The checker will then test the slot against SOUND_EFFECT_COUNT, and the sound-file fixture will loop over SOUND_EFFECT_FILES. I could have kept a local constant and added a static_assert, but that still leaves two places to edit for every change.

In this checker test file, the refusal table should gain a case where the slot is exactly SOUND_EFFECT_COUNT, with a valid note of 37 and voice 1. That pins the first out-of-range slot and expects a failure naming "sound". I build the slot from the constant so the case still holds if the manifest grows. This file then needs assets/manifest.h included.